A presented sheet should decide for itself when its drag-to-dismiss gesture may begin: only on a downward, mostly vertical drag, and never when the presented controller is modal in presentation or already gone. Today that decision is wired as the pan recognizer's delegate under the same name as the view's own gesture hook. Gestures that belong to other views may get the sheet's answer instead of their usual default. The sheet's rule should apply only to its own pan.

Right now `UIDropShadowView` makes itself the delegate of its pan recognizer. It registers a private `gestureRecognizerShouldBegin` under the selector "gestureRecognizerShouldBegin:", and that is the name of `UIView`'s own hook. The private method rejects anything that is not a pan, rejects a pan when the presented controller is released or `isModalInPresentation()`, and otherwise needs `moved.y > 0` and `moved.y >= std::abs(moved.x)`. Because the name is the same, the registration probably shadows the view's hook. Then any recognizer that asks this view through that hook, not only the sheet's own pan, gets the sheet-specific answer, which may be a refusal for taps or horizontal pans.

I plan to drop the delegate and its registration and make the method a public override of `UIView::gestureRecognizerShouldBegin`, taking the const reference the base uses. At the top it checks `recognizer->view().get() != this`, and if so it defers to the base implementation. This keeps the vertical-drag rule to the sheet's own pan. Using the virtual hook is better than keeping a delegate, because it leaves the delegate slot free and does not depend on selector registration order. `handlePan:` stays private and registered as before. Tests should check three things: a downward drag on the sheet begins and dismisses; an upward or mostly horizontal drag does not begin; and a recognizer attached to a view inside the sheet still begins as it did without the sheet.